The printed report has no place for the Wenner soil survey. The measured readings and the fitted soil model appear only in the dialog, so the document gives no record of how the soil resistivity was found. The report should get a survey section that lists every reading, including those excluded from the fit and marked as not counted. It should also give the applied model (uniform or two-layer) and its RMS error. The numbers must be written the same way the dialog writes them.

The survey code can already fit a uniform or a two-layer model and write the readings as CSV, but it has no text form of the model or of a percentage that a document could reuse. I want a BuildSurveySection that takes the readings, the uniform or two-layer choice and the decimal separator. It returns an optional TReportSurvey holding Rows, Model and Rms. If the chosen model cannot be fitted, for example two layers from only two kept readings, it returns nothing and the report leaves the section out rather than printing an empty one. I am putting the model and percent formatting into SurveyModelText and SurveyPercent so the dialog and the document share one wording and one rounding. The alternative is a second copy in the report code, which would drift. Resistivities go to three significant digits, so a fit of about 104.52 reads as 105. Thickness goes to hundredths and percentages to tenths.

Each row needs a placeholder for values the user never entered. A reading given as ρa with no resistance shows "—", and an excluded reading shows "не учтено" in the deviation column. The test should fix a full row using the comma separator, the dash, the excluded marker, the model line "Однородный грунт: ρ = 105 Ом∙м" and the RMS line at 4,8 %. It should also check that no two-layer section is built from two kept readings.